The Wine harness for the voriridod end-to-end tests lives entirely inside that one test file. It starts a Wine session, imports driver data into Wine's registry, links COM ports and converts expected console text to CP866. Any other tool that wants to run its end-to-end cases under Wine would have to copy all of that. I want this harness available as a shared piece of the e2e tests that any tool's suite can use. The voriridod cases should behave exactly as they do today, both natively and under Wine.

Today the test file defines a `WineHost` class and a free `findInPath` helper itself. `WineHost::get()` builds a singleton when `HWDS_E2E_WINE` is set and non-empty. `run()` starts the wineserver and prefix once, installs the regedit file by deleting the FTSER2K and FTDIBUS keys and reimporting, and it links each SERIALCOMM name under `dosdevices`. It then runs the exe in a Russian locale. The static `console()` turns UTF-8 into CR LF plus CP866 through iconv. `stop()` kills the wineserver before a simulator drops a pty. That is why the file includes `iconv.h` and `platform/posix/regedit.h`, even though the native path needs neither.

Nothing in that class is specific to voriridod except the exe it launches. The registry keys it clears, the SERIALCOMM linking and the CP866 console are all about the FTDI driver environment and the Wine console. Other tools' suites will face the same setup. The sensible move is to lift the class and `findInPath` into a shared header under `tests/e2e`, in an `e2e` namespace, rather than copy it or grow per-tool variants. The test file then keeps only `runVoriridod` and the cases, pulls `WineHost` in with a using-declaration, and qualifies the `setpriv` lookup as `e2e::findInPath`. The iconv and regedit includes go with the class.

In the shared version I name the launching call `runTool`. That keeps it clearly apart from the internal helper that runs `reg` and other Wine commands, and it reads better from a caller that is not voriridod. The opening comment needs updating too. The environment variable should be described as naming the Windows build, with the comment pointing at the shared header for how driver data and the console are handled. I should probably check whether the shared host picks out each tool's exe from what `HWDS_E2E_WINE` names. If it now names more than a single exe, the old wording of the variable's meaning is wrong.

The behaviour I must keep intact is subtle in places. The first run has to start wineserver and a throwaway `cmd /c exit` with their output sent nowhere, or they hold the test's pipes open. Creating a new prefix can take up to the long timeout. An unchanged registry text must not be reimported. A missing file means no driver data, with the keys still deleted. `stop()` has to remain callable from the cases before a simulator closes a pty, since a wineserver that sees a pty vanish dumps its object table. COM names have to be lowercased for the dosdevices link, and anything after an embedded NUL dropped. A missing WINEPREFIX should still come back as an error in the run result, not a crash.

Beyond the header and this file, the build needs a look. The e2e target that compiles these tests has to see the new header and whatever source backs it. It may also need to link iconv and the regedit parser, which this target used directly before. Any other e2e file that already rolls its own `findInPath` could switch to the shared one, but that can wait.

For verification, the existing cases are the test. Run natively without `HWDS_E2E_WINE`, every case should pass with the same bytes and exit statuses. With it set, the Wine path should still yield CP866, CR LF output through `WineHost::console`. The access-denied case running as root should still find `setpriv` through the shared lookup, or skip with the same message when it is missing.